In switch mode with the switch on the space bar (the SKEY.DRV driver), the name question after a balloon game does not work for a switch player. Pressing the switch types a blank in front of the name instead of confirming it, so the player, who has no Enter key, cannot get past the question. The switch should confirm the name already in the field, whether tapped or held for a few seconds as a child might hold it. The top ten should then open with that name in its first row and stay open until the switch is pressed again.

Today the name dialog treats the space bar like any keyboard key, so each switch press types a blank. The table already trims blanks at the ends of the name, so a stray blank would not spoil the stored row. Trimming alone does not help here, though: the question stays open waiting for Enter. The fix has to be in how the top-ten view handles a switch player's space bar. When `v.Switch` is set, the space bar should confirm the name as Enter does, and a keyboard player's space bar should still type. A long hold brings a second problem. The key's typematic repeats could reach the table that opens next and close it at once. That probably needs the held key set aside when the dialog ends, which is what the event-layer changes are about.

The view-level tests in the top-ten file cover the dialog on its own. I also want a test of the whole path through a balloon game: `TopTenOn` set, `InputMode` 2, `SwitchDriver` set to SKEY.DRV, and a score of 40 reached on the exercise. I wait until the score is 40 and the last balloon's label is gone. Then I press space either as a tap or held for 300 ticks (3 s), and press it once more after 30 ticks.

The test must pin down several things. The script finishes, which shows the table was still open and took that last press. `UserName` is still "Anna". The first top-ten score is 40. The first row's name, read back from the saved table file, is exactly "Anna", with no leading blank. I remove the file before each case so the two runs cannot mix.